Two places in the tag scanner hold the same hand-written loop for finding `<NAME ...>` tags. `replaceLineBreakTags` uses it to swap line-break tags for a replacement string, and `findTags` uses it to collect tags with a given name. The two copies have to agree on where a tag ends (the first ">" after the name) and on stopping once no ">" remains. That stop is what keeps hostile input from costing quadratic time. I want one definition of that scanning rule, used by both, so a later fix cannot reach one copy and miss the other. Behaviour must not change.

Right now `replaceLineBreakTags` and `findTags` each run their own loop over the "<" positions. At each "<" they ask a name matcher for the length of a name starting right after it. For line breaks that matcher is `matchLineBreakName`, and for `findTags` it is `matchFolded` with the requested name. A zero length means skip to the next "<". Otherwise the loop searches for ">" starting after the name. If there is none it breaks out, because no later tag could close either. If there is one it handles the span from "<" through ">", sets `lt` to the ">" and resumes the search after it. The two loops differ only in the matcher and in what they do with the span: one appends the preceding text plus the replacement and moves `copied`, the other pushes a `string_view`.

I'll move the loop into a file-local template `forEachTag`. It takes a name-length callable and a visit callable that receives the half-open range from begin to end. Templating on the callables keeps them inline, which matters on multi-megabyte inputs, and a `std::function` would add indirect calls. Inside the helper, the early `break` turns into a `return`. That is equivalent for both callers. `replaceLineBreakTags` then appends `html.substr(copied)`, so the untouched tail still gets copied. `findTags` returns whatever it has collected so far. The comment about a tag ending at the first ">", with other openers inside it counted as part of it, moves onto the helper so the rule is written down once. `replaceTags` and any other scanners in this file probably have similar loops. I should check whether they fit this shape, but I won't force them into it if their end rule is different.

The edge cases stay as they are. The ">" search still starts after the name, so a tag whose name runs to the end of the input is dropped. Jumping to `gt` means a "<" inside a matched tag never starts a new match. If the name matcher returns 0 for a position at or past the end of the input, nothing is appended or recorded for it.

The existing tests already cover the important behaviour. `HostileSearchesComplete` runs megabytes of "<img " and "<A\n" with no closing ">" and checks that the scan finishes, and it checks that repeated "<a>" yields one tag per three bytes. The email validator tests push the same kinds of bodies through every scan. The repeated-text helper those tests copy around is being moved into shared test support as `repeatedTo`, so both test files need to use it. The line-break replacement should also get a regex comparison, covering a trailing unclosed opener and nested "<br" inside a tag.